The entry point of the Salvora command-line tool packs long conditions and single-line `if … return …` dispatch statements onto one line. Some of these run past the column limit and don't match the project's formatting style. Reformat `main` so it is easier to read and diff. Every command, help alias, exit code and message must behave exactly as before.

Right now `main` checks the help aliases ("--help", "-h", "help") in one long condition. When any of them matches, it prints `kUsage` to stdout and returns `kExitSuccess`. It then dispatches "recover", "disks" and "partitions" to their command functions through one-line `if` statements that put the `return` on the same line. Anything it doesn't recognise gets an error on stderr and returns `kExitUsage`. The help condition is too wide for the line limit. The dispatch lines also go against what is probably the formatter's rule of putting the body of an `if` on its own line.

I'm making this a pure layout change. I'll wrap the help condition after the second `||` and move each dispatch `return` onto an indented line of its own. I'm not adding braces or turning the chain into a lookup table. That would change the structure for no real benefit, and it would make the diff harder to review. Evaluation order, exit codes, the version string and the unknown-command message all stay the same. The existing CLI tests should still pass unchanged, and it's worth one check that every help alias and subcommand still routes correctly.